The tests for how an RPC reply is turned into a result are spread over several small tests. Each has its own loops and its own try/catch helper that reports a missing throw. Reading them, it is hard to see the full picture: for a given HTTP status and body, what does a required call return or throw, and what does an optional call do? I want the same behaviour pinned down as one readable table of status, body and the expected outcome for both calls. Then the rules sit side by side, and a new case costs a single row.

Today the reply tests go through `RPCClient::resultOf` and `RPCClient::optionalResultOf` in five separate tests. There are two helpers. `transportKind` runs an action and returns the `RPCTransportError::Kind` it throws. `rpcError` does the same for `RPCError`. Each one calls `ADD_FAILURE` and returns a dummy when nothing is thrown. Successful values are checked with `EXPECT_EQ` against `json::Value`, and decode failures with `EXPECT_THROW`. So one rule, such as "an optional call needs a 200 but a required one takes a decodable result at any status", is checked within one test in two different shapes. That makes the whole matrix hard to audit.

The cause is that a reading can end four different ways: a value, an `RPCError`, an `RPCTransportError` of some kind, or a `json::DecodeError`. Also, `optionalResultOf` can return nothing at all. No single comparable type covers all of these, so every test grew its own catching code. My fix is to fold every reading into a short string: the dumped value, "none" for an empty optional, "rpc <code> <message>", "http <status>" for an `HttpStatus` kind, "empty" for `EmptyResult`, "transport" for any other kind, and "undecodable". With that, one `Row` of body, status, required outcome and optional outcome can express every case. A single loop checks both calls under a `SCOPED_TRACE` that carries the body and the status.

The `kindOf`-style helper that other tests now share handles one error type at a time, and here the outcome can be a value or one of three exception types. A string that a table can hold fits this better than a helper per exception type. It also keeps failure messages readable, because gtest prints both strings.

The rows cover several groups:
- A plain envelope result, and a result whose id and extra keys are ignored.
- A null result and an absent result, which give "empty" when required and "none" when optional.
- Decodable results at 500 and 404, where the required call still returns the value and the optional call reports the HTTP status. This includes a null result at 500, which gives "empty" when required.
- The warm-up error object with code -28 and a message containing a non-ASCII ellipsis. It must win at 200, 401, 404 and 500, even next to a non-null result. I build this case with a result of 108 rather than looping over several results.
- The undecodable bodies. Each is "undecodable" at 200 and "http <status>" at 401, 500 and 0. Status 0 is the edge case for a reply that had no real status.

I keep the undecodable list to a representative set:
- empty text
- the plain-text POST refusal
- a JSON array
- an error object without a message
- a fractional code
- a string code
- an error that is a string
- truncated JSON

The test needs to pin down three things exactly. The error object takes priority over status and result. A decodable reply at an error status splits the two calls. An undecodable body is blamed on the status unless the status was 200. Required and optional must be asserted together on every row, so the difference between them stays visible.

Nothing outside this test file has to change for this. The client's behaviour stays as the old tests described it, and the table only restates it. If I later trim cases from the list, I should check whether each dropped shape is still covered somewhere else.